The engine currently gives no record of a batch once it has finished running. Trace consumers that expect a "batch completed" event get nothing. Monitoring or profiling tools therefore cannot see which SQL text ran, for whom, against which database, how long it took, or how it ended.

Every batch the interpreter runs should produce one completion record. It should carry:
- the batch text and the session's spid
- the current database's id and name
- the application, login, host and server names
- start and end times and the duration in microseconds
- the final row count
- an outcome: success, error, or cancelled

Today `Interpreter::Impl::runBatch` does the following in order. It saves the previous `FOut`, points both `FOut` and the session output at the caller's `BatchOutput`, and runs the text. On the way out it may call `FSession.detachAll()`, restores the saved output, and returns `!FFailed`. It measures no time and reports nothing about the batch to anyone. A tracing facility therefore has no hook where a finished batch becomes visible.

I want the event built at the very end of `runBatch`, just before the return. At that point the output has been restored and `FFailed` holds its final value. For timing I take two things on entry:
- a wall-clock `QDateTime` for the start time
- a `QElapsedTimer` for the duration, because wall-clock differences can jump

The end time I derive as the start plus the elapsed milliseconds rather than reading the clock again. That way start, end and duration always agree with each other. Duration is reported as `nsecsElapsed() / 1000`. The end time uses a further integer division down to milliseconds, so sub-millisecond batches show equal start and end times, which is acceptable.

The outcome needs a defined precedence. A cancelled batch has probably also failed in some sense, so I check `out.cancelled()` first (2), then `FFailed` (1), otherwise 0. For the database, I look up the current database in the session catalog for its id and fall back to 0 when the lookup finds nothing. The name comes straight from `FSession.database()`. Both are read after the batch has run, so they reflect the session's database at completion. The remaining fields come from session state and config:
- application, login and host names
- server name
- `rowCount`, probably the last statement's row count, as `@@ROWCOUNT` would give

The recording call itself belongs in the new trace registry header rather than in the interpreter. That keeps the interpreter from knowing who listens.

The save-and-restore of `FOut` suggests `runBatch` can be re-entered. Each invocation would then emit its own event, which I think is correct. I still need to check how the middle of `runBatch` handles errors. If an exception can escape past the restore code, no event is recorded for that batch. The existing return path implies errors are caught and turned into `FFailed`, but I'll confirm that rather than assume it.

Separately, `ScopeGuard` lives in this file's anonymous namespace. The header is changing so that `runStatements` takes the declarations, and `callUserProcedure` and `executeSql` take different arguments. The calls code will probably need to push scopes the same way, and copying the guard would duplicate the nesting-limit check (error 217) and the table-variable cleanup. So I make it a nested class of `Interpreter::Impl`, declared in the header and defined here after the anonymous namespace. As a member it keeps natural access to `FScopes` and `FSession`, and its behaviour stays the same. The header also gains `FFailed` as a member and an include of `engine/Schema.h`, probably for `ProcedureDefinition` in the new call signatures.

Tests should pin down the following:
- A successful batch yields exactly one record, with its text, spid, database name and id, and outcome 0.
- A batch raising an error reaching the client yields outcome 1.
- A cancelled batch yields 2, even if it also failed.
- The duration is non-negative and the end time is not before the start.
- The row count matches what the last statement affected.
- Exceeding the nesting limit still raises error 217.
- Table variables are still dropped when a scope ends.